The present-values report tests still get their unit state from the program-wide accessors, ProgramImages() and ProgramSession(). The report code and its neighbours (configuration transfer, batch history, the report command, the view) are moving toward taking an explicit unit object. These tests should drive BuildPresentValuesReport and FormatAnalogOutputText against the same per-test unit that the other suites now use. The goal is that every suite seeds and inspects one consistent unit, and that nothing these tests depend on is hidden process-global state, so they stay isolated and keep compiling as the globals are phased out.

At the moment the fixture clears ProgramImages() in SetUp and TearDown. Its Config(), PV() and Batch() helpers return references into ProgramImages(). Table() and the standalone tests call BuildPresentValuesReport(ProgramSession(), report), and the analog-output parameterised test calls FormatAnalogOutputText(ProgramSession(), ...). The data is therefore written to one global image set while the report reads it through a global session. That only works because both point at the same process-wide state.

Sibling suites are switching to a shared test unit from OTestUnit.h, reached through TestUnit(). They use TestUnit().Images() for the images and pass TestUnit() where a session used to go. Following the same pattern here keeps a single source of truth across suites. I could keep ProgramImages() for seeding and pass only TestUnit() to the builders, but then the seeded data and the data the report reads could come apart. Everything in this fixture should go through the one accessor.

The edit is mechanical. I include OTestUnit.h, then route the reset in SetUp/TearDown, the three helper accessors, and the three call sites (Table(), the fourteen-tables test and the page-break test), plus FormatAnalogOutputText, through TestUnit(). Other suites also reset the unit's connection state in setup. This report probably does not depend on m_nConnState, so I leave it alone, but it is worth checking whether BuildPresentValuesReport reads anything from the unit beyond its images. If it does, SetUp should reset that too, so no state leaks between tests. I also need to confirm that the builder and formatter accept whatever TestUnit() returns. That is probably a type that OUnitSession-taking code can bind to, since the other suites already pass it to DownloadConfiguration and BuildReport.

The expectations themselves should not move. That covers the fourteen captions, footers and margins, the three form feeds from page breaks after tables four, eight and twelve, and the analog-output label and value for each mode. If they still pass unchanged, that confirms the report reads exactly what the fixture seeds into the test unit. Any failure would show a path that still reaches for global images.